Today nothing outside the script's own thread can stop a running script. A termination signal or a host that is shutting down has to wait for the script to finish, and a script stuck in a loop never finishes. The same holds while the script thread is blocked: a debugger waiting for its client to connect or send a command, or a native function sleeping or waiting on a device. I want a thread-safe way to ask a machine to stop. The current run, or the next one, should end with the script error "Script stopped on request.", and any of those waits should be woken. The request should also reach imported modules.

Right now the run loop tests one word of run flags after each instruction. That word is a union holding m_stop and m_observed, read as a uint16_t. Both fields are written only on the script's own thread. No field exists that another thread could set, and so no path exists for one thread to interrupt another. The waits that can block the script thread can't be reached either. These are the debug session's accept and ReadCommand on its sockets, and native sleeps.

I'll add a third bool, m_stopRequest, to that union and widen m_runFlags to uint32_t, so one load still covers every flag. The constructor must zero the whole word first, since the new byte would otherwise start as garbage. Other threads write the request with an atomic release store, and StopRequested reads it with an acquire load. The interpreter loads it relaxed at NEXT_AFTER_CALL and in a new POLL_STOP on backward jumps and calls. That keeps the hot path as cheap as it is today, yet every loop and every recursion still sees the flag.

I need to wake up blocking waits, and I don't want the machine to know about sockets. So I'll use a small VmStopWaker interface with one method, WakeForStop. It is called under the machine's stop lock and must only set state or shut something down. It must not call back into the machine, which would deadlock on m_stopLock. A native function that only sleeps shouldn't have to implement it. WaitForStopRequest covers that case with a condition variable: it waits up to the timeout and returns true early once a stop is requested. A negative timeout is treated as zero.

RequestStop holds m_stopLock while it sets the flag, wakes every waker, forwards the request to each imported machine and notifies the condition. The request stays in force until ClearStopRequest, which also walks the modules. That way every run the machine enters ends, not just the current one. AddStopWaker checks the flag under the lock, so a waker registered after a request still gets woken. The debug session also has to install each channel before it blocks in Listen or Accept, so that the interrupt has something to reach.

The debugger's lifetime changes as well. The session registers itself as a waker in Init and must remove itself in both its destructor and OnMachineDestroyed. Today the destructor only notifies m_debugger, so a debugger that detached with SetDebugger(nullptr) never hears that the machine is gone, and it may still hold a pointer to it. I'll keep m_lastDebugger, which SetDebugger sets whenever it gets a non-null debugger. The machine's destructor clears it before calling OnMachineDestroyed. ForgetDebugger lets a session drop both pointers when it is destroyed first, so neither side is left with a dangling pointer.

Tests should pin these down:
- A tight loop, and a deep recursion, stop with "Script stopped on request." when another thread calls RequestStop.
- A request made before a run starts ends that run.
- After ClearStopRequest, scripts run normally again.
- WaitForStopRequest returns false on timeout and true promptly after a request.
- A waker added after a request is woken at once.
- A debug session blocked on accept or on a command read is interrupted, and the script ends.
- An imported module stops along with its parent.
- Destroying a machine whose debugger has detached still calls OnMachineDestroyed.